Every job that `Lanes::run` hands to the helper lane pays a full sleep and wake-up on a condition variable, both to start the helper and to learn that it is done. Within a frame these jobs come in bursts, often only microseconds apart, so the handover delay eats much of what the second lane gains. The step handover already waits better: it spins briefly, then sleeps. I want the lanes' handover to wait the same way, so that close jobs start and finish promptly without keeping a core busy through long gaps. Results and exception reporting must stay as they are.

Today the helper holds its mutex and sleeps on `wake` until `busy` or `stopping` is set. `run` sets `work` and `busy` under the lock and notifies. It then does its own share and sleeps on `done` until `busy` falls. The helper stores what it threw into `failure` under the lock, and `run` clears `failure` after reading it. So every handover needs a kernel wake-up in each direction, even when the next job is only a moment away.

The step handover already has what I want in `waitFor` and `announce`. `waitFor` spins with a pause and then falls back to the condition variable. `announce` takes and releases the mutex before `notify_all`, so a waiter between its last look and its sleep cannot miss the news. I will move that pair into a small shared header as `spinThenWait` and `announce`, taking the mutex and condition variable as arguments, and have both the step handover and `Lanes` use it. The spin limit probably stays what the step handover used. Adding a spin to the existing locked loop would mean taking the lock on every look, so I am not doing that.

Because the predicates are now read outside the lock, `busy` and `stopping` become atomics. One condition variable, `changed`, is enough, because `announce` wakes everyone and each waiter checks its own predicate. The helper can write `failure` directly before `busy.store(false)`, and `run` reads it only after seeing `busy` false. Likewise `work` is written before `busy.store(true)`. The sequentially consistent stores and loads order these plain fields. Since the helper may now leave `failure` set after a job, `run` clears it before each handover, not after the wait. The destructor stores `stopping` and announces. `run` still waits for the helper even when its own share throws, since the helper reads `work` until it is done.

Tests should cover these cases: a throw from either lane is rethrown, with lane 0's throw winning when both throw. A failure does not carry over into the next `run`. Many close runs in a row give the same bytes as one lane. Destroying `Lanes` while the helper is waiting, spinning or asleep joins cleanly. The existing frame-by-frame comparison tests still need to pass.